Opening a week's data is slower than it needs to be. The hotel's name and the tableau's description, both used in the week's heading, are currently looked up only when a build needs them, apart from the parallel opening of the other databases. That adds a serial delay to every load. They should be read at the same time as the rooms, guests, bookings, agencies, charges and room types, into the shared tables, so they are ready when a build looks for them. A missing or faulty file must not stop the week from opening.

Today the constructor of DatabaseAperti builds a set of Sorgenti: one Selezione each for rooms, guests, booked rooms, booking headers, agencies, charges and room types. It then opens every database through InParallelo, one lambda per target pointer. Room types are the one case that is also read immediately. ApriTipi opens TipiCamere.mdb with ApriSePossibile and then stores the record set in `tipi` through LeggiSePossibile, so the rooms' query finds it already read. LeggiSePossibile hard-codes "TipiCamere.mdb" and returns nullptr if the database is missing or if Leggi throws an Errore.

The heading's tables, AnagraficaHotels.mdb for the hotel's name and Tableau.mdb for the tableau's description, are not part of this parallel batch. Judging by the intended comment, each build searches them in the shared tables through CampoSePresente. That search probably opens or reads them on demand, so their cost comes on top of the parallel work. The fix is to give Sorgenti two more selections, nomiHotel and descrizioni, and to open and read both files inside the same InParallelo call.

The ApriTipi pattern (open if possible, then read if possible, and leave any fault to whoever needs the data) is exactly what these two files need. So I will generalize LeggiSePossibile to take the file name instead of hard-coding it, and add ApriELeggi(nomeFile, selezione, a), which opens and reads but keeps no record set itself. I assume, though it still needs a look, that Leggi places what it reads into the shared tables owned by `tabelle`, where CampoSePresente can find it. If Leggi instead only returns the record set, discarding its return value in ApriELeggi would lose the data, and I would have to store it. The Database handles go into local unique_ptrs, anagraficaHotels and tableau. InParallelo needs somewhere to write them, and those locals are destroyed when the constructor ends. I have to check that the shared tables do not depend on the Database staying alive after reading. I also need to confirm that re-reading "when their file has changed" happens in the search path and not here.

Edge cases: either file may be missing or unreadable. ApriSePossibile should return null for a missing file, and LeggiSePossibile swallows Errore, so opening carries on and the heading search reports its own fault or falls back. TabellaNomiHotel and TabellaDescrizioniTableau must exist alongside the other Tabella helpers, and the order of the member initializers must match their declaration order after `tipi`.

Tests should check three things. First, after the constructor runs, the hotel name and tableau description are present in the shared tables without a further read. Second, a missing AnagraficaHotels.mdb or Tableau.mdb still lets DatabaseAperti open and leaves the heading search to report the absence. Third, room types still load as before, now that the file name is passed in rather than hard-coded.